In the play menu, the Versus entry only opens a placeholder "pending" screen. Players want it to open the real versus screen, which finds an opponent and keeps its own profile. The test host also has to reset that screen between hosts, so tests stay independent.

Today the play menu sends Versus to the fallback that shows a PendingScreen titled "Versus". The journey and play-menu tests confirm that, and the journey test takes a screenshot of it. Now that the versus screen exists, the menu should show its singleton `game_VersusScreen::instance` when there is one. The frontend hooks for profile write/read/clear, battle-finished and unlock mask should also act on that instance. I use the class's static instance the way the multiplayer entry uses the online menu's instance, and keep the pending screen as a fallback when no instance exists.

In the test host, the singleton is made at class initialisation and holds state: session, peer, profile counters. Without a reset, one GameHost would pass that state to the next. So the host's destructor should call `game_VersusScreen::clinit()`, next to `game_MenuSkin::clinit()`, much as it clears the battle and campaign instances. The tests should check that tapping Versus settles on a `game_VersusScreen` whose parent is the menu, and that back returns to the play menu.